Tags whose accented letters come in decomposed form (a base letter followed by a combining accent) are kept apart from the same tag typed precomposed. The window and the search program name tags precomposed, so such tags and their notes are not found. Tags should be stored precomposed, count as one tag in either spelling, and be findable by either form.

An imported tag is probably keyed on its name after a case fold, so "Café" with U+00E9 and "Cafe" followed by U+0301 end up as two tags with the same look. A search by the precomposed name, which is what the window and the search program send, then misses the notes that carry the decomposed spelling. The fix I want is to bring every tag name to NFC before the key is built and before the name is stored. Queries get the same treatment, so "tag:" finds the notes in either form. A case-insensitive match alone does nothing here, because folding case does not join the two encodings.

I am adding a test in the same file, next to the one that covers one tag per name without regard to case. It imports note "a" tagged with the decomposed "Café crème" and note "b" tagged with the precomposed one. It expects exactly one new tag, expects tagNames to return the precomposed spelling, and expects a tag query in either form to return both notes, checked through titles and through readNoteQuery with findNotes. Account names, passwords, and tags already held by older stores need the same handling, and their tests go elsewhere.